Chats can't be renamed or pinned. The chat list names each chat after its file and orders chats only by last change. The window title doesn't say which chat is open.

Users want to give a chat its own title and pin chosen chats so they stay at the top of the list. Both should be stored in the chat file and survive a rewrite. The list must get each chat's title and pin from the start of its file, without reading every message, so a folder of large chats still opens quickly.

Today the walker in this file checks a chat file's layout. It skips up to two byte-order marks, walks the top-level object, and records every top-level member except "contents" as a kept member so it can be written back unchanged. The writer is about to write "title" and "pinned" itself, just before "contents". If the layout kept treating them as unknown members, a relabelled chat would carry them twice, or an old title would come back. So the document walk has to list "title" and "pinned" next to "contents" as members it owns. The writer places kept members between them with after(0), after(1) and after(2). That probably depends on the order of names passed to kept(), so the order title, pinned, contents matters and needs a check against kept().

The chat list needs each file's label, and parsing every whole file with QJsonDocument would read every message. The writer puts the label first. So I add a second entry point on the same walker, ReadChatLabel. It takes only the start of a file, walks top-level members in order, and stops as soon as it reaches "contents". Reusing the walker keeps the byte-order-mark handling and value skipping in one place. I move the mark skipping into a helper that both walks share.

On edge cases: if the text ends or breaks before "contents", the result is nullopt. The bytes may just be a prefix, and an object without "contents" is no chat anyway. A title written after "contents", as in a hand-edited file, is not seen. I accept that because our writer never puts it there. The title counts only if the value is a string; any other type gives an empty title. When a title carries no backslash, I decode the raw UTF-8 between the quotes. Otherwise I let QJsonDocument parse it wrapped in an array, so escapes decode exactly as the full reader decodes them. "pinned" counts only for the literal true. If a member repeats, the last one before "contents" wins. I still need to confirm the full reader in ReadChatFileText treats duplicates and non-string titles the same way.

Tests should cover several cases. A prefix cut inside "contents" still yields its label. A prefix cut before "contents" yields nothing. Titles with escapes and non-ASCII text decode correctly. A number title and a false or string "pinned" yield no label. Leading byte-order marks are skipped. Finally, a file with a title and pin is laid out with neither as a kept member, so rewriting it keeps exactly one of each.